The random G-map generator lives privately in one kernel test file, so the orbit-walk tests cannot use it. The walk code is being reworked, and we want its orbits checked against plain reachability on random tables, including one-sided links and erased slots.

Right now randomGMap is defined in this file's anonymous namespace. It makes size + 3 darts, where size is below 40, and adds random links: involutive ones through linkAlpha, or, when `involutive` is false, one-sided ones through setLink about half the time. It then resizes to size so that some links point past the table, and erases up to two slots. That is exactly the mix of broken tables the reworked dihedral walk has to handle. I could write a second generator in the orbit test file, but two copies would drift apart. So I'm moving it, unchanged, into the shared fixtures header as an inline function in kernel_test, next to the other builders, and adding <random> there.

This file keeps calling it unqualified, since it already has `using namespace kernel_test`. The kDimLists that follows stays where it is. The new orbit test should compare orbitDarts with a breadth-first reachability over the same dims for every start dart. Where a link names no slot, it should expect GorvinUnexistentDartException. It should also cover repeated dims and both dim orders.